There are currently two UTF-8-to-wide conversions. One lives in the locate paths code, and the platform layer has its own replacing decoder. Callers pick one or the other, and some reach a conversion only through the API-set header. There should be one conversion that replaces invalid sequences with U+FFFD and behaves the same everywhere.

Right now this file calls the unqualified utf8ToWide to fill entry.name in importOf. It gets that name because it includes locate/paths.h itself, which declares the function. That version of utf8ToWide calls platform::multiByteToWideChar twice and trims a trailing L'\0'. The platform layer already has a replacing decoder with its own cases, including truncated input. Having two conversions invites drift. I'd rather keep the platform one, named plainly platform::utf8ToWide, than build the platform one on top of the paths one. Layering says text decoding belongs in the platform layer, not in locate.

So the paths declaration and its definition go away. The API-set header stops re-exporting locate/paths.h. Every caller, including this file, includes platform/text.h and qualifies the call. The old Utf8ToWide test goes too. Its cases matter, though: lone bytes, truncated sequences at the end, stray continuation bytes, and astral code points as a surrogate pair versus a single unit. The platform decoding test probably still needs a look to confirm it pins down each of these.